The till driver assumes every run starts with an empty cart. That is false when a till is restarted, for example after being killed mid-test. A till's open sale survives the restart, so the driver's own record disagrees with the sales window from its first check and reports mismatches that aren't real. Its selling time also counts from start-up, not from when selling can begin. The driver should take over whatever cart the till already shows, note it in the journal, and time selling from that first look.

Right now the TillDriver constructor starts m_clock as soon as the driver exists. tick then compares m_clock.elapsed() against m_seconds * 1000 when the frmPOS window is up. sell calls checkWindow against m_cart, which starts empty. So a till that restarts with lines still in tblPos fails the very first check. It also spends part of its selling time on the start-up warning and sign-in. The restart test has been working around this: checkTill takes a `complete` flag and skips the done, open-cart and sale-number checks for a killed till. That hides exactly the cases we want to verify.

My plan is a one-time adopt step, guarded by a new m_adopted flag. The first time tick sees frmPOS it runs adopt, which starts m_clock and reads adoLog1 row by row into m_cart. Each row gives ItemNumber, itemQuantity, and itemAmount rounded to cents. adopt then writes an "adopted ITEMxQTY,..." journal line. Taking the cart from the window itself, rather than querying the file, keeps the driver a pure UI client. It also means the record matches what checkWindow will compare against. An empty cart simply journals "adopted " with nothing after it. The header comments for the journal format and PEMVIX_DRIVER_SECONDS need updating to say this.

On the test side, the journal reader has to recognise "adopted" so it isn't counted as a problem. checkTill can then drop `complete` and apply the full checks to every till. It keeps only a `killed` allowance: the stored dues may contain at most one sale that is missing from the journal, because a sale completed at the instant of the kill may never have been journaled. A restarted till should then pass with its adopted cart carried through to the final "open" line.